The busy call-bar test for an outgoing call dialled through the dial-out dialog stops at the on-screen call button, so the USB handset is never exercised once a call is up. We need coverage showing that handset digit keys pressed mid-call are forwarded as tones after the digits already sent, and that the handset's hang-up key ends the call locally, the same as the on-screen button.

Today the test dials out, checks that the call centre has received the dialled number followed by "#" and that the first tone is alerting, then presses CPageToolBar::kCallId to hang up. It then waits for the call button to return to the dial-out caption, with status "本地挂断" and the busy checkbox still set. Nothing drives the handset path. I want to replace the button press with handset input. I will post wxEVT_USBPHONE_EVENT events of kind kUsbPhoneKey to the bar through ui::PostWindowEvent, the same way the phone driver probably delivers them. That goes through the real event handler, not a call straight into bar internals. It needs the common/window_events.h include.

The order of checks matters. After posting e_keyDigit0 + 7 and e_keyHash, I pump until GetDigits() equals the dialled string plus "#7#". Only then do I post e_keyHangUp, so the hang-up cannot race ahead of the digits. The checks that follow stay the same, which pins down that a handset hang-up counts as a local hang-up, leaves the busy flag set, and restores the caption. I still need to confirm the bar actually handles these key codes during a call.